Double-clicking a group in the main stock screen's group grid does nothing beyond the permission check. Users expect it to open the depot stock view for that group, as the "Depolar" button on the product info screen should. They need it to see per-depot stock without leaving the main screen.

Today TAnaStok::DBGrid1DblClick only calls allowed(6, '0') and throws the result away. A comment explains that the depot stock view is not part of the program yet. Now that Program holds a depoGor screen, the handler can open it for the selected group. I want the permission check to stop the action when it fails, instead of running and being ignored. I take the row from currentGroup() and check it against groups_ before indexing. A double-click on an empty grid, or a stale index, should then do nothing rather than read outside the vector. Then I pass groups_[row].GrupKodu to program_.depoGor->open.

I use the shared instance on Program rather than building a screen locally. That keeps a single depot view per program, as the other screens do. The same screen is also opened from TUrunBilgi's Depolar button. A test should pin down three things. Double-clicking with permission opens the view on the clicked group's code. A refusal opens nothing. No row selected opens nothing.